Shock captures (files whose first line is a "Start Time=" header) do not read correctly. Their scale factor after "@1G=" is missed, because it sits further along the header than in a download's header, so values come out unscaled. Also, samples recorded before ten o'clock write the hour with a leading blank (" 9:15:") and fail to parse. Captures should read like downloads, with correct g-scaling and early-morning timestamps kept.

Today readShockData takes countsPerG from countsPerGFromHeader(line0, 1). That helper only looks for the "@" within the first 20 characters. A download's header has it there, but a capture's "Start Time=" header puts it later, so we fall back to 1 and every sample is divided by the wrong value. Widening countsPerGFromHeader might be the obvious move, but other callers probably depend on its 20-character window, so I'd rather leave it alone. I'll add a local helper that searches the whole first line for "@1G=" and reads up to three digits with readWholeNumber. The digit slice must be clamped to what remains of the line. If the marker is missing or the value isn't positive, it returns 1, matching the old default.

The second problem is the hour. A capture started before ten writes " 9:" where "09:" is expected, so hasSampleLayout and the graph rewrite reject the line. Before needsGraphRewrite runs, I'll look for a blank at index 11, a digit at 12 and a colon at 13 on a line longer than 24 characters with a space at index 10. When that matches, I copy the line into rewritten, set index 11 to '0' and point line at the copy. The later graph rewrite may still replace rewritten, which is fine. Tests should cover a capture header with "@1G=" past character 20 being scaled, an absent or zero value giving 1, and a " 9:15:" sample parsing as 09:15. A normal two-digit hour must come through untouched.